The dithering test that checks gradients for banding and flat areas for noise measures each 8×8 block's average colour error in a roundabout way, with separate sums per channel and manual squaring and rooting. It also uses math functions without including the math header itself. The check should read more simply, compute the same error, and build without relying on other headers.

Inside the lambda in GradientsHaveNoBandsAndFlatAreasNoNoise, each 8×8 block (by from 8 to under 120, bx from 8 to under 208, step 8) currently runs a channel loop. For each channel it sums the wanted values from picture.pixel and the got values from channelOf on the palette entry. It adds (want − got)² / (64·64), then takes std::sqrt of the total. That is the Euclidean length of the mean per-channel offset. The code is nested awkwardly, and std::sqrt is used while the file does not include <cmath> itself, so it probably compiles only through some other header.

I'll walk the block's pixels once and accumulate a signed offset per channel, got minus want, into a small int array. Then the error is the three-argument std::hypot of the offsets divided by 64. Since sqrt(Σd²/4096) equals sqrt(Σd²)/64 and the sign of each offset vanishes when squared, the value fed to worst is unchanged, so the thresholds the test asserts against stay valid. The three-argument hypot needs C++17, and it is one more reason to add an explicit <cmath> include. The int sums stay small for 64 pixels of 8-bit values, so overflow is not a concern.